Extracting from a split archive should work the same way testing one does. With split sets now readable through `-!`, the entries that extraction hands to its background decoders are still read as if the archive were one plain file. Those decoders need to read the set exactly as the foreground path does, across its volumes. Otherwise entries whose data lies past the first volume, or in a volume that had to be asked for, can fail or decode the wrong bytes. Extracting and testing a split set should give the same correct files.

In `extractor::run`, I pick out the selected entries that are worth decoding in the background. That skips directories, symlinks, large entries and anything `worth_decoding_ahead` rejects. I then build a `decode_ahead` over them, and today it gets `m_session.path()` plus `m_session.fd()`, a raw descriptor. Its workers read through that descriptor, and `positional_reader` is being moved from `pread` onto an `archive_file` that has its own `read_some`. So a bare fd is the wrong thing to pass: it stands for a single file, while a split set's bytes live across several volumes. The constructor of `decode_ahead` now takes an `archive_file`, and the session offers `file()`. I pass `m_session.file()` so the workers read through the same object the foreground uses.

I could instead give the workers the volume list and let them open files themselves. But the session already knows the set, including any volume the user had to supply after a prompt. Sharing its file object keeps one view of the archive. It also means a worker never asks for a disk on its own. The test runner builds `decode_ahead` the same way, so it takes the same one-word change. Inside `decode_ahead::work`, `lazy_zip` and `entry_decoder` both take the file now. The decoder still gets `m_archive.file_size`. I should check that, for a split set, this is the logical size of the whole set and not the first volume's length, or reads near the end would stop early.

While editing the file I also rewrap a few long lines to the formatter's width. These are the umask parse in `current_umask`, the `fstatat` check in `locate`, the `stable_sort` in `set_folder_times`, the `m_look_first` expression and the skip condition in the loop. None of these changes what the code does: the conditions and their order stay the same.

A test should extract a split set made with a small volume size, for example `-s 64k` as the existing unzip test does. The set should hold several small entries that qualify for decoding ahead, with some of their data past the first volume. Every extracted file should match its source. A second case should move a volume away, answer the prompt, and put it back. That checks that extraction, not only `-t`, keeps working after a volume is supplied.